Loading the thirty pages reads each page file into its own separately allocated buffer, and those bytes are kept for as long as the page is held undecoded. With large pages, several megabytes each, this means many separate allocations at startup, each sized by the file read itself. Instead, the bytes of all pages read at load time should live together in one piece of memory sized up front from the files on disk. Pages must still decode correctly, and a file deleted after startup must still be written back byte for byte on save.

Today `load` calls `readPageFile(PageFilePath(i))` for each page. That builds a `QFileInfo`, throws an open error with `EISDIR` when something other than a file sits at the path, and otherwise returns `ReadFileBytes(path)` or an empty array. Each page's bytes go into `held_[i].bytes` and stay there, undecoded, until the text is needed or the page is saved. So every large page gets its own allocation, made while reading, with nothing planned ahead.

My plan is to stat every page first in `load`, keep the `QFileInfo` objects, and add up the sizes of those that are regular files. Then I allocate one block of that total and have `readPageFile` read each file into it. I will open each file with `QIODevice::ReadOnly | QIODevice::Unbuffered`, since the block already acts as the buffer. `readPageFile` will take the `QFileInfo` and an optional block. Without a block it keeps the old `ReadFileBytes` path, which `retryRead` still uses, because a single retried page has no reason to go through, or grow, the shared block. The directory check and the empty result for a missing file work as before, and their paths are not counted in the total.

The held byte arrays will probably refer into the block, so the order matters. Before I replace `block_`, I call `hold(i, QString())` for every page so nothing still points into the old block, and only then do I make the new one. `block_` is a `unique_ptr` to a type that is only forward-declared in the header. That means `PageStore` needs an out-of-line destructor defined where the type is complete, plus `<memory>` in the header. A file can change size between the stat and the read, so how the block handles a file that outgrows its share still needs a look. Its own code has to cope with that rather than overrun.

The test should write pages larger than a few megabytes into two slots. It then removes one file after load and checks that save restores it byte for byte from the block. For the other page it checks that `text(6)` decodes to the expected text. The existing small-page checks stay beside these, so both small and large pages are covered through the block.